The benchmark suite measures the library's sequential name generation, the streaming path of the command line tool and the tool as a whole process, but it says nothing about names made from an id with a key. That covers the single-name call, the bulk calls that write or return entries for a run of ids, the hashing beneath them, and seeking a seeded generator to a far index. Without numbers for these I cannot tell whether keyed lookup is cheap enough, or where its time goes. I want benchmarks covering each of these paths, reported in items per second like the existing ones.

The suite already has `library_next_name` and `cli_million_names`, and it appears to keep a shared `block` buffer and a `mode_labels` table, probably defined earlier in the file, which I can reuse. Nothing in it touches the by-id code, so the first step is to include the by-id header next to the generate, generator and lines headers. That brings `siphash`, `sip_state`, `sip_start` and `number_for_id` into reach of the benchmarks.

I want layers I can compare, not just one end-to-end figure. At the bottom is the hash itself. A full-name mode makes eight SipHash-2-4 calls on 18-byte messages per name, so one iteration of `siphash_eight_calls` does exactly that. The message has to vary, or the compiler could hoist or fold the calls, so I write the low byte of the id and the round into it and feed the running sum back into another byte. Each call then depends on the one before it, and `DoNotOptimize(sum)` keeps the result alive. Above the hash is `number_for_id`, measured per mode with a key prepared once by `sip_start`. It runs once each for male-surname, any-surname and surname modes, labelled from `mode_labels` so the rows read clearly. Comparing that against eight raw calls shows what the mode logic adds.

Next come the public calls. `onymix_name_for_id` gets one name per iteration into a 32-byte buffer. I assume that buffer is large enough for any name; I need to check that against the longest name the library can make. The bulk writer I measure the way the streaming benchmarks work: one call per iteration fills the 64 KiB `block` with text. I pass a count ceiling of 1 << 20 so the block, not the count, is what stops each call. Because the number of names that fit varies, I count the returned `n` into `made` and advance `first` by it, rather than counting iterations. If the call ever returned zero or a negative error, that count would be wrong, so I need to confirm that it always makes progress with a buffer this large.

`onymix_entries_for_ids` gets 4096 ids per iteration into a static array of 2 × 4096 ints, on the reading that it writes two ints per entry. Items processed are iterations × 4096. This isolates the cost of choosing a name from the cost of formatting it as text.

Seek is a separate question. Jumping a seeded generator to an arbitrary index costs some 130 multiplications per the comment, which should be flat in the distance. So I step the target with an LCG from a large starting constant, which lands each seek far from the previous one and rules out an accidental short-hop fast path. The generator is opened once with a fixed seed and closed after the loop, outside the timing.

For checking the work, each benchmark has to build against the real signatures and run without errors. The items-per-second figures should be sane relative to each other: the name-by-id rate should be no faster than `number_for_id`, and the bulk paths should beat the one-name-per-call path. Should the layers come out in a surprising order, I'd suspect the benchmark before the library.